When another program holds the statistics database, either a second update or a tool with a write transaction open, the progress window freezes. It may not even be drawn, showing whatever was behind it. It cannot repaint or react while a statement waits inside the database. When a run fails, the window still says "please wait" over a progress bar, and the reason appears in English. The window should instead stay drawn and say in French that it is waiting for another writer, and keep trying for a bounded time. If the run finally fails, it should say plainly, in French, that the statistics were not updated and how to go back to the results.

Today `startUpdate` queues `UpdateRun` with a zero-delay timer. `UpdateRun` closes the results window and the store's record sets, then runs `::UpdateRun` once against the log folder. On failure it marks the window failed, shows `runFailed()` with `run.errorString()` as the details, and puts that same string in the tooltip. Nothing else changes: the label still reads `pleaseWait()`, and the progress bar stays where it stopped. The error text is whatever the database or the run produced, so it is mostly English.

The freeze comes from where the waiting happens. When another connection keeps a transaction open, a statement sits in SQLite's busy handler for as long as the store's timeout allows, up to 15 s elsewhere. It does this on the GUI thread, so no events are processed during the wait. If the run begins before the first paint, the mapped but unpainted window shows the desktop behind it for that whole time.

I want the waiting to happen between tries, with the event loop running. For the run, I set a short busy timeout of 250 ms on the store and keep the old value so I can restore it. Each try then gives up quickly. If the reason contains SQLite's "database is locked", I show a waiting message, switch the bar to busy mode with range 0 to 0, clear the file counter, and pause 250 ms in a local `QEventLoop`. Then I try again until `m_context.writerWaitBound` has run out. Any other error stops at once, because retrying cannot fix it.

The remaining time, clamped at zero, goes to the run as its own wait bound. When files start flowing again, `fileStarted` drops the waiting state and puts back `pleaseWait()` and a 0 to 100 bar. A reset that empties the statistics first needs the updates' writer lock. Its wait reports through a callback that shows "waiting for another update" and processes events. The emptying and the run share one loop, and the emptying's hold is released after the run. If `lockWriter` or `clearStats` fails, the failure text is the reset one, not the run one. I also postpone the first try until the window has painted once. A window that is never painted, a minimised one for instance, gets 2 s of grace before the run starts anyway.

The failure view changes as well. The progress bar and counter are hidden. The label fills the window, centred, with a two-line "not updated, click or press Escape" notice, and the cursor becomes a pointing hand. The reason goes through a French translation layer, and the translated text is used both in the message and in the tooltip. Escape only reaches a frameless window once it is active, so I raise and activate it after the message. The existing width-only shrink loop becomes a helper that fits the text to both width and height of a given room. The waiting texts and the stopped notice differ in length and line count, so each needs its own fit.

Tests should pin these behaviours down. The failure case should check the exact stopped text in `Label1`, a hidden `Progress`, French details starting with the log-folder wording, and a tooltip equal to the details. A separate test should start a process that holds the writer lock or an open transaction. It should then check that the first paint already shows the waiting text, not a blank or frozen window. The dialog's details button should also read in French.